After a successful trade or communication password change, the password window waits out its logout delay and then has the account view log the account out. Today the test proves this only by a call counter inside the account view, so the logout's real effects go unchecked. The test should instead confirm what users and other parts of the app see: the logout notification goes out exactly once, and only after the delay. The account is dropped from the user list, and the view no longer holds a current user. When no logout is due, none of this may happen.

Right now the test's `PasswordWindow` builds the opener `JYUserInfoItemView` with a null first argument and a pointer to `accounts.users`. After the alert is answered and the timers pass `Window::LogoutDelay`, it checks `opener->loginOutEventCalls`. That counter only shows the logout entry point was reached. It says nothing about whether `AppNotification::wtlogin_out` was posted, whether the account left `accounts.users`, or whether the view let go of its current user model. The view also has no notification center, so even a real logout could not post anywhere the test can observe.

I'll build the view from a collaborators bundle holding `&accounts.center` and `&accounts.users`, plus a `false` flag whose meaning I still need to confirm in the view. Then the test attaches a `NotificationSpy` to `accounts.center` for `wtlogin_out`. I could keep the counter and add more checks, but the counter is a test hook inside production code, and the spy sees the same signal other listeners see. The view must also be given the account through `updateUserData(account)` before the change. Otherwise it has no current user to log out, and a test that expects removal would fail for the wrong reason.

The test should pin down several things across every case. The spy's count stays 0 at `LogoutDelay - 1ms`. One more millisecond later it becomes 1 only when `c.logout` holds. `isUserExist(account)` and `getNowUserModel() == nullptr` flip together with `c.logout`, and the window's visibility matches as before. Because the view's constructor changes, other callers need a look and probably an update, and `loginOutEventCalls` can probably go.